Two places in the program each build their own 65536-entry table for lowering UTF-16 units from the Unicode case mappings, with the same code. The byte table for code page 1252 is already shared from the text library. The UTF-16 table should be shared the same way, so that marker search and text folding lower characters identically and the table is built only once.

Here, FindMarkers16 gets its lowering table from a local WideLower function. On first use it allocates an array and fills every unit with itself, then applies the one-unit pairs from textlib::LowerCaseMappings. The folding code in another file has a WideLowerTable with the same body, so two identical tables get built and kept in memory. The two copies could also drift apart, and then a case-insensitive marker search would disagree with how the search folds the text. The comment on WideLower already points at textlib::Cp1252LowerTable as the model for bytes.

I'll move the builder into textlib as Utf16LowerTable, declared next to Cp1252LowerTable, and delete WideLower. FindMarkers16 will call the shared table directly. The folding file can keep WideLowerTable as a thin wrapper that caches a reference to it. Its AnsiLowerTable can get the same treatment. The mapping rule stays as it is: pairs where either side is above 0xFFFF are skipped, and unmapped units map to themselves. A test should check that case-insensitive marker search in both byte orders still matches the same mixed-case text as before. It should also check that the folding wrapper and the shared table return the same object.